Reading a CSV or TXT file that is mostly empty fields and empty lines takes far more memory than the file itself. A line of delimiters and nothing else is only a few bytes on disk, but each of its null cells and each row costs several bytes in memory. Files like this, exported with many blank columns or blank lines, should cost less than twice their size in memory. They must still read the same: every short or empty row as the headers' width of nulls, TXT still skipping empty lines, a row far wider than the headers keeping every cell, and real values in place.

Today a stored row costs a fixed 4-byte entry for its word count, which `row_words` reads with a memcpy. Each cell below the sparse threshold is a 4-byte word, nulls included. Only a run of 16 or more nulls collapses into the sparse form of a width plus pairs for the texts. So a line of seven commas, eight nulls, probably costs 8 words plus its row entry, about 36 bytes for 8 bytes of file. A line holding one delimiter, or an empty line, still pays the row entry. Repeated thousands of times, memory comes to several times the file.

I don't want to lower the sparse threshold, although the code seems to invite it. A sparse row still pays for its width and the pairs, so it does little for rows that are all nulls. Instead I let `Rows` know a least width, which is the headers' count. A row reads as at least that wide, and the nulls that end a row no wider than that are not stored at all. A row of nulls then costs only its count. I also write that count as a variable-length number with the sparse flag in its low bit, so a small row takes one byte instead of four. With that, each line here should cost about its own length or less.

The edge cases need care. A null between two texts has to stay, and so does an empty text at the end, because an empty text is not a null. A row wider than the least width keeps its trailing nulls, or takes the sparse form once a run of 16 passes that width. The million-delimiter line exercises that path, and it should also still come through the tokenizer's parts. The exact byte counts in the `Rows` unit tests change with the one-byte entries and the block layout, so I have to update them.

The reader test builds the same file with ',' for CSV and ';' for TXT. It checks the row count, with TXT dropping the empty lines. It checks that sampled rows are eight nulls and that the wide row has 1,000,001 cells, the sampled ones null. It checks that the last row is x, null, z padded to 8, and that `memory_bytes()` stays within twice the file's size.